The web build's page script is broken. The formatter has rewritten the JavaScript inside the embedded C++ blocks, and the check that reads a fixed time from the page address (`?time=`) now contains `time == = null`, which is not valid JavaScript. Running the formatter again would do the same damage to the other embedded scripts, including the canvas drawing. Separately, the web and SDL backends each keep their own copy of the message queue, and the copies have drifted: web messages never get a time stamp. Both backends should queue, peek and take messages the same way. The embedded scripts should survive formatting.

Today the web backend keeps its own static `std::deque<MSG>` inside `WEBP_Queue`. `WEBP_Enqueue` fills in hwnd, message, wParam and lParam and never sets `time`. The SDL backend has a near-identical `SDLP_Queue`/`SDLP_Enqueue` pair that does stamp `time` from `SDL_GetTicks`. Each backend also has its own copy of the `PeekMessageA` body, which honours `PM_NOREMOVE`, and of the `GetMessageA` tail, which pops the front message and returns whether it is not `WM_QUIT`. Two copies of one queue is how the time stamp went missing on one side. Any later fix would have to be made twice.

I want one shared queue under the platform's common code. It should offer a post call that takes the time as a parameter, because each backend has its own clock. The web side passes `GetTickCount()`, which reads `emscripten_get_now`, and SDL passes `SDL_GetTicks()`. The shared peek and take calls hold the exact behaviour the copies have now. I keep `WEBP_Queue` and `SDLP_Queue` as thin forwarders to the shared deque instead of deleting them, because other code in each backend probably still calls them and I don't want to chase every caller. The waiting stays in each backend, since it really differs. The web `GetMessageA` still returns -1 on an empty queue, because the page's events only arrive between frames. SDL still blocks and pumps.

The JavaScript damage comes from clang-format treating `EM_JS` bodies as C++. That is why `===` was split into `== =`. I put `// clang-format off` and `// clang-format on` around each `EM_JS` block: `WEBP_Box` and `WEBP_FixedTime` here, and `WEBP_Put` in the drawing file. When I restore the comparison I write `time == null`. `URLSearchParams.get` returns null for a missing key, and loose equality also covers undefined, so a missing `time` still gives -1.

There are a few edge cases to keep in mind. A peek with `PM_NOREMOVE` must leave the message in place. A take of `WM_QUIT` must return 0 so the loop ends. The wParam of `PostQuitMessage` still carries the exit code through the queue. `timeGetTime`'s fixed-time path is separate from the stamp `GetTickCount` gives messages, so fixed-time screenshots are not affected by this.

A test should load the page with `?time=2000` and check that the script parses and the fixed time is used. It should also check that a posted message carries a non-zero, stamped time on the web backend. Peeking with `PM_NOREMOVE` twice should give the same message, and taking a quit message should return 0. A run of the formatter should leave the embedded scripts byte-for-byte unchanged.